When the resolver object is given a short, unqualified name, it asks only that exact name and never tries the suffixes Windows would append. Lookups from a script should follow the system's DNS suffix search list in Windows' order, so that a name resolves as it would in the rest of the system. The search list should also be readable and settable from a script, as the SearchList property.

Right now the header declares only SystemDnsServers and the server-list formatter. The resolver turns a name into a single question through HostNameToAsciiOctets and QuestionForName, so a single-label name gets no suffix at all. I want a companion, SystemSearchList, that returns the list as one space-separated string. It should use the administrator's SearchList when one exists, group policy before the TCP/IP parameters. Otherwise it falls back to the primary suffix, then each up adapter's suffix and search list, dropping duplicates and returning "" when nothing is found. Returning text keeps it consistent with SystemDnsServers and lets a script's SearchList value replace it directly.

To support this I'm splitting the GetAdaptersAddresses call into AdapterTable and ForEachAdapterUp. That way the servers and the suffixes both skip disconnected adapters in the same way. I'm also adding a registry reader for REG_SZ values, plus a splitter that accepts commas or spaces. Tests should cover ordering, de-duplication, comma separators, and the empty result. They should also check that the next suffix is tried after NXDOMAIN only.